A response file given on the command line as @file can also be named as the -e error file or the -o report file. The run is meant to leave every input as it was when it is also one of those outputs, but response files are not yet taken into account, so such a file can be emptied and overwritten. They should be treated like any other input.

Today `expand` reads each "@name" with `read_whole_file`, splits the text into words and counts files and bytes against `kMaxResponseFiles` and `kMaxResponseBytes`. Only the words are kept. Once that text is read, nothing remembers which file it came from. The rest of the run now opens -e and -o early but empties them only when they are written (save an -e file for which no spool could be made, which is emptied at once), and it checks `run.analysis.written_files` for inputs that are one of them. For that check to cover response files, it needs each one's name and file identity, and the identity must be taken from the handle the text was read through. Stat-ing the name again later could see a different file. So I pass a `FileIdentity` into `read_whole_file` and push a `ResponseFile{name, identity}` into `Arguments::response_files` through the `Expansion` struct. Nested files at any depth get recorded the same way. `expand_response_files` clears the list along with `words` and `argv`, so reusing the `Arguments` does not carry stale entries.

A file that fails to read or hits a limit is not recorded; it ends the expansion anyway. Where the identity cannot be taken, at least one platform leaves it default-initialised. Probably I need to make sure a default identity never matches a real -e or -o file. The code that compares these records against the written files still needs a look. A test should name the same file as @file and as -e or -o, nested as well, and check that it keeps its contents.